When a stored receipt names a collector who is no longer active, the collector box rightly shows him with that receipt. But after moving on, for example pressing New for the next receipt, that inactive collector is still in the drop-down list and can be picked again. A row the list would not normally offer should appear only while it is the current choice. Once the box is cleared or another entry is chosen, it should leave the list, so inactive collectors cannot end up on new receipts.

LookupBox keeps its entries in m_rows. When chooseId is given an id that the loaded list does not contain, it adds an extra row so the stored value can still be shown, and rows marked offListed are the ones the list itself does not offer. Nothing ever takes these rows out again. Clear only resets m_selected and m_pendingId and calls showChosen. Choosing from the combo and takeTypedText only move m_selected. So the inactive collector added for one receipt stays in the combo for every later receipt.

I will add one private helper, dropOffListedRows. It removes every offListed row except the selected one. If it dropped anything, it finds the selection again by id through indexOfId and calls fillCombo. I call it from Clear, from the combo's activation handler and from takeTypedText. In those two handlers I must read m_rows[index].id before the call, because removing rows shifts the indexes. That id is then the one passed to chosen. In chooseId I first set m_selected to -1, so every off-listed row goes, and only then look up the new id. If the id is still missing, the existing path adds it back as needed. A reload is not needed, because filtering rows that are already in memory is enough. The header also needs the new declaration.

The test should mark employee 3 inactive, load receipt 7, and check that the achiever shows 3. After cmdNew_Click it should check that the box is empty, that it has exactly one row fewer, and that findData(3) returns -1.